Converting long Sambhota documents to Unicode is slow and memory-hungry. StyledText holds a separate string and a full format copy for every run, and that font changes every few characters. The rich-text storage is being made compact, with one shared text buffer and de-duplicated formats. The run-by-run conversion loop still reads runs as a list of text/format pairs and needs to work with the compact storage.

The conversion walks the blocks from CutUnicodeBlocks. For each position it finds the source run that holds it. Right now it does this by binding a reference to rich.runs(), a QList<StyledRun>, and adding up each run's text.size() to find where the run ends. With StyledText now storing one text buffer plus span ends and format numbers, runs() probably no longer returns a stored list. Binding a const reference to a converted or built value would copy every run, which defeats the purpose. So I ask the StyledText directly: runCount(), runEnd(i) for the absolute end, and runFormat(i). RunCursor and RichTextBox are moving to the same accessors. Because runEnd is absolute, the advance loop just assigns it and no longer sums sizes, which also makes the loop shorter.

The edge cases stay as they are. With no runs, runEnd is 0 and the source format is the default CharFormat. Past the end of the rich text, the last run's format carries on, because the index stops at runCount - 1 and the span runs to blockEnd. A test should convert a multi-run, multi-format text and compare the result against the old output. It should also cover an empty StyledText and blocks that go past the last run.